Re-applying the consensus filter after a small change, such as moving a single threshold on correlation, delta correlation, preliminary score, rank or percent ions matched, is slow on large sets. Every time, each entry of every protein is marked again, each protein's kept entries are counted again, and each table row's hit numbers are gathered again. That happens even when only a few entries change their mark. Repeated filtering of the same loaded set should cost in proportion to what actually changes. The marks, protein scores, order, selected rows and table must stay exactly as a full pass would produce them.

Today ApplyConsensusFilter makes a full pass every time. It sets every protein valid, walks every row of every rank group and recomputes its kept mark from the options. It then calls GroupProteins, which scores each protein by counting kept rows per rank through keptRows and, for the summed score, adds up combined scores of kept rows. Afterwards HasKeptEntry scans rows again to invalidate proteins with nothing kept. TakeConsensusTable then walks every kept row once more to collect hit numbers. For a set with hundreds of thousands of entries, all of this repeats even when a threshold moves slightly.

I want state that outlives one call and belongs to one reading of a set. I plan an opaque memo object with a private data struct. It is keyed on the set pointer, its generation and its protein count, so a reload or a regrouping rebuilds it. The memo flattens every row pointer and the row's protein slot into arrays. Those arrays are large, so I put them in mapped allocations to avoid page-fault costs. It also caches, lazily per threshold kind, each entry's own value. Percent ions matched becomes NaN when it cannot be computed, so it never passes. That makes a kind-1-to-5 threshold a plain comparison of a cached double against the threshold. Then I only touch rows whose pass state differs between the previous target and the new one. For each such row I adjust the per-protein, per-rank kept counts and invalidate that protein's cached summed score and hit list.

This incremental path only works for filters whose mark depends solely on the entry's own value. Those are mode 0 (keep all) and mode 2 with kinds 1 to 5. Kinds 6 and 7 also count, since they threshold protein scores and mark every entry. Other modes read summary-filter flags, the protein reference, or several values, so they go through the old full pass. I probably have to make the memo's marks unknown and drop its counts afterward, since rows changed behind its back. On the very first incremental call the previous marks are unknown, so the memo compares against what the rows currently carry, then counts everything once.

Because scoring now needs counts from the memo instead of from the rows, GroupProteins needs an overload taking callbacks for the kept count per rank and the kept combined-score sum. The existing signature wraps the row-reading versions. SelectProteins takes the same callbacks plus a has-kept predicate, so both paths share selection logic. TakeConsensusTable gets an optional memo too. When the memo serves the set and knows counts, it reuses cached hit lists per protein and rebuilds only the invalidated ones. It can then reserve the kept vector at its final size.

Edge cases include a memo reused across different sets or after reloads. Serves handles those. There is also switching from an incremental target to a non-incremental mode and back, where the rows are then treated as unknown again. And there are proteins whose kept counts drop to zero, which the any_of check over counts invalidates. slotOf.at would throw for a protein not in the memo, but Serves ensures the protein list matches in size, and GroupProteins reorders existing pointers rather than replacing them.

A test should build a synthetic folder of many files and go through a sequence of filters, mixed modes and kinds with varying thresholds. It should compare after each step, with and without the memo, the protein order, scores, validity, each entry's mark, the selected rows and the table. Equality must hold whatever filter came before.